Every time a query string is built and handed to `TryOpenRecordset`, the caller keeps its own copy even though it never reads that text again. This happens across the address, department, donation-list, parameter and ID-counter routines, including in loops over many addresses and departments. I want those calls to hand over the query text instead of copying it. Every query must still send exactly the same SQL and behave the same on success and on failure. This matters because these update routines run over whole tables and build long strings per row.

In `gfUpdateAdressenKomplett` and the sibling routines, each query goes into a local `std::string sql` by concatenating a fixed prefix with `adr_inr`, a number or a key. The string is then passed as an lvalue to `db_.TryOpenRecordset(sql, recordset)`. After that call the caller never reads the text again. At most it assigns a fresh query to the same variable, as in steps 5 and onward here and in `gfRefreshAnzahlAbteilungen`. So any copy made on the way into `TryOpenRecordset` is wasted. The right fix is to pass `std::move(sql)` at each call site. That lets `TryOpenRecordset` take the buffer, probably because it accepts the string by value and keeps or forwards it. I should confirm how its parameter is declared. If it is a const reference, the move does nothing, and that overload would need to accept by value for the change to pay off.

The main risk is reading `sql` after it has been moved from. Assigning to a moved-from string is well defined, so the pattern `sql = "SELECT ..."` after an earlier move is fine. I do need to check each function for anything that logs `sql`, appends to it, or retries with it after a failed open. `Database::GetNextID` needs the most care. It loops over passes and reassigns `sql` before each open, but I have to make sure no error path or later pass uses the old text. The same applies to `IntervalDue` and the per-kind loop in `gfUpdateFeldAnzahlAdressen`, where `sql` is declared inside the loop body, so each iteration gets a fresh string.

Behaviour should not change at all. A test should pin down that each routine still sends the same SQL text to the database, in the same order. That includes routines that reuse one variable for several queries, such as the address-complete update and `gfRefreshAnzahlAbteilungen`. The test should also cover the failure paths (early `return`, `CloseRecordset`) to confirm they behave as before.